Saving a document with many indexed items is slow on the PostgreSQL engine. Each key, view entry or unique value that appears or disappears costs a separate round trip, so large documents and bulk loads crawl. Index maintenance should cost a fixed, small number of statements per document, however many rows change. The current behaviour must stay the same: removals happen before additions so a unique key moved within a document is accepted, and a real unique-key clash still fails. The consistency check's document and index comparison logic should also be shared rather than kept private to this engine.

Today `indexNote` computes the before and after row sets for the three index tables. For every row that is in one set but not the other, it runs a single-row DELETE or INSERT with the row id, the value as bytea, and the note id. The removals-first loop is correct. The cost is the problem: the number of statements grows with the number of changed rows, and every one is a round trip to the server.

My plan is to keep the diffing loop as it is. Instead of running each row as it is found, I collect the changed rows of one table and one direction into two parallel arrays, and send them as one statement that unnests `$1::bigint[]` and `$2::bytea[]`. The DELETEs join the table against the unnested rows with `USING`. The INSERTs select from the unnest. The keys and view_entries tables keep `ON CONFLICT DO NOTHING`. unique_values keeps its absence of it, so a duplicate unique key still raises an error. If a table has no changes in a given direction, I skip it, so an unchanged document costs nothing. I considered building a multi-row VALUES list, but that needs three parameters per row and a different statement text for each row count. Two array parameters keep the statement fixed.

Sending arrays in binary would mean writing the array wire format by hand. The text literal is simpler, but `Params` sends every parameter in binary today. So it has to carry a format per parameter. I will route `optionalText` through `add` as well, so that the nulls, types and format vectors cannot drift out of step. For the literal, ids are plain decimal. Each value is written as a quoted element in bytea hex form. The element needs a doubled backslash inside the quotes, so that after array-literal unescaping it reads `\x` followed by hex digits. Hex output contains no commas, braces or quotes, so arbitrary bytes, including zero bytes and quotes, are safe in the literal. An empty value becomes `\x`, which is the empty bytea. Postgres pads the shorter array with nulls when the two arrays unnest to different lengths, but here they always have the same length.

The second part is `check`. It currently builds the expected rows itself. It case-folds keys and view entries but not unique values. It collects damaged documents into one message, stops at the first repeated unique key, and then compares each stored table against its expected set. This logic does not depend on PostgreSQL. I want it in a shared checker driven by the design, fed document by document, then table by table through a stored-row call and a table-done call. The engine then only supplies the queries. The shared code has to keep exactly these rules: folding, damaged reporting, the unique-duplicate message, and "names document … wrongly" and "lacks entries". The now-unused `<map>` and `<tuple>` includes go away. Whether another engine already uses, or should switch to, the same checker still needs a look.

One edge case needs care: a row that appears in both `before` and `after` is skipped in both directions. That is unchanged, but it matters more now, because a batch with a duplicate unique value would fail the whole statement rather than one row.

Tests should save a document with many items, then edit it by adding, removing and changing values, and confirm that `check` passes. Values should contain zero bytes, quotes, backslashes, commas and the empty string. Moving a unique key between items in one save must succeed, and two documents sharing a unique key must still fail. `check` must still report damaged documents, stray or wrongly attributed index rows, and missing rows, with the same messages as before.